Usage threshold warnings are lost when the listener can't show them. The store records a window as warned the moment it crosses the threshold, even if the notification is snoozed or the screen is locked, so the user never hears about it. The store should treat a warning as given only once the listener confirms delivery, and keep offering it while that window stays above the threshold. The panel should also be told about every change to what it shows, but not on failed fetches. A fetch that lands after the store is gone must do nothing.

Today the store's onThresholdCrossed callback returns nothing. As soon as a window's usage reaches the alert threshold, the store announces it and marks it as warned. The existing test ThresholdsAreAnnouncedOncePerCrossing pins the once-per-crossing rule, and NeverWarnsAboveOneHundredAndKeepsWhatWasWarned shows that the warned set survives a spell with alerts switched off. The weak point is the moment the window is marked. Because the callback can't report failure, a warning that was never seen counts the same as one that was delivered, and it won't come back until usage drops and rises again.

My plan is for the listener to return a bool, with true meaning delivered. The store only marks a window as warned on true. On false, the window stays eligible, and the next reading offers it again if it is still at or above the threshold. If usage fell below in the meantime, the pending warning goes away, just as a normal reset would. I prefer this to keeping a separate retry queue or timer inside the store. The refresh loop already re-evaluates every window on each reading, so retrying on the next reading needs no extra state, and the warning can't outlive the condition that caused it. The test fixture gets a `delivered` flag that the listener lambda returns, defaulting to true so the existing tests keep their meaning.

The new test, AWarningHeldBackIsOfferedAgainWhileTheWindowStaysUp, covers the main cases. With delivery refused, session at 95 and weekly at 85 are both offered. On the next reading weekly has dropped to 50, so only session is offered again, and this time it is delivered. On the reading after that, session at 97 produces nothing. That checks that a refused warning is retried, that a fallen window is dropped, and that a delivered warning is not repeated.

The panel currently has no single notification covering everything it displays. I'll add a readingChanged signal and a reading() accessor returning a UsageReading with the enabled flag, the optional quota, and the provider. It should fire when a successful fetch changes the quota. It should not fire on a failure, because the last reading is kept and nothing needs redrawing. Switching provider should emit exactly once, already cleared: enabled, no quota, the new provider. That way the panel never briefly shows the old account's numbers under the new name. Disabling should emit with isEnabled false. UsageReading needs equality for the comparisons. I'll need to check that the store's existing clear-on-provider-change path doesn't emit twice.

Separately, a fetch completion can fire after the store has been destroyed. The test source holds completions, and the test resets the store before answering. The completion must not touch the store and must announce nothing. That probably means the callback captures a guard, such as a weak token or QPointer, instead of a raw this. I'll look at how the existing generation check for restarts is captured so I can extend the same approach.

The held source and the reading helper are also needed by other tests, so I'll move them into shared support as HeldUsageSource and quotaOf and rename the calls here. Other callers of onThresholdCrossed, probably in the app delegate's notification wiring, also need to return whether the notification was actually shown.